Two entries in the main window's menus do nothing when clicked. "Přístup do DB" under Special and "Nastavení času z internetu" under the tools menu are created but never connected. The database entry should open the SQL console. The time entry should open the time synchronisation dialog using the SNTP server from the session. Because direct SQL bypasses per-record rights, the database entry should appear only for users allowed to use the console, not merely when the configuration enables the Special menu. The application should also set the clock automatically at startup when the session's settings call for it.

Today `buildMenus` adds "Přístup do DB" to `m_menuSpecial` as a bare action with no slot and no object name. The "&Nastavení času z internetu" action gets a status tip and tooltip but is never connected either. In `spustSezeni` the only gate is `m_config.showSpecialMenu()`, which shows or hides the whole Special menu. Nothing in `start` touches the system time. So both entries are dead, and once the console is wired up, a configuration switch alone would expose it.

I'll connect both actions through `runAction`, which probably gives them the same error handling as the other menu commands. The database action calls `UkazSQLKonzoli(this)` and the time action calls `UkazSynchronizaciCasu(this, session().SntpServer)`. I'll give them the object names `ActionPristupDoDB` and `ActionNastaveniCasu`, matching how `ActionImportPolozky` is already named, so code and tests can find them with `findChild`. I considered putting the rights check inside the console, but a visible entry that then refuses is worse UX. I also considered folding the check into `showSpecialMenu`, but that would hide the unrelated import entry too. So in `spustSezeni`, after the menu-wide visibility is set, I hide the single DB action unless `sqlmanager::SmiPouzitKonzoli(session())` allows it. That check runs only when a session starts, after login, when `session()` holds the logged-in user.

For startup, `start` calls `NastavCasPriStartu(Prihlaseno())` after `umistiOkno`. I deliberately do not put it inside `spustSezeni`, because the decision must also cover the case where nobody is logged in. The login state is passed as an argument. The helper lives in the startup code and leaves the policy to `nastavcas::NastavitPriStartu`, which looks at `SntpAuto`, the server, and whether the kernel already reports synchronised clocks. That kernel check runs only when logged in. It is cheap, while the query itself may wait several seconds, so an hourglass is shown during it. The main form also needs the includes for the console, the SQL manager, the sync dialog and the startup helper.

Tests should check three things. `ActionPristupDoDB` exists and is hidden for a user without console rights even when the Special menu is shown. It is visible for a user who has those rights. `ActionNastaveniCasu` exists with its status tip.